Each picture format's facts are scattered across the code today. Sniffing and decoding sit in a hand-written if/else chain when loading. Encoding goes through a switch on an encoder enum. The tests list extensions by hand: which formats round-trip without loss, which keep alpha, which headers give a size. Adding or changing a format such as AVIF means touching all of these places and hoping none is missed. I want each format, AVIF included, to describe itself once: name, extensions, detection, header size, decode, encode, alpha, profile handling, memory cost, MIME type and ordering. Loading, saving and the tests should then follow from that one description.

Right now loading picks a decoder by testing LooksLikeJpeg, LooksLikeGif, LooksLikeAvif and LooksLikeJxl in turn, and falls back to the PNG and Qt readers after CheckBeforeQtDecodes. Saving switches on format.encoder to reach EncodeAvif, EncodeJxl and the rest. So AVIF's identity lives in at least three places: this codec file, the loader chain and the encoder switch. The tests also hard-code "avif" and "AVIF" in several extension lists. The codec file already has everything a description needs: LooksLikeAvif, AvifImageSize, DecodeAvif and EncodeAvif.

My plan is to give the AVIF codec file an exported constant, AvifFormat, built from a FileFormat declared in format_registry.h. It will have the name "AVIF", the extension list {"avif"}, the detector, the header sizer, DecodeInto<DecodeAvif> to adapt the returning decoder to the fill-in form, and EncodeAvif. It also carries keepsAlpha true, LargeProfileBytes and CarriesProfile for the profile, a peakBytesPerPixel of 50 because its encoder is memory hungry, and the MIME type "image/avif". Finally it gets the ordering fields listedAt 9 and offeredAt 4. Making it constinit keeps the registry free of start-up order trouble. I prefer this to keeping the enum switch and bolting a table onto it, because a table next to the switch would still leave two places to keep in sync. JPEG XL gets the same treatment, with peakBytesPerPixel 102 and listedAt 10 next to AVIF's 9.

I'm also documenting the codec functions now that they are the registry's contract. The notes say what LooksLikeAvif accepts (the "avif" or "avis" brand, as major or compatible brand). They say what AvifImageSize returns, and what DecodeAvif produces and raises.

Elsewhere, the loader calls DecodePictureBytes and the saver calls EncodePicture. The detection order matters, so the registry must still try JPEG, GIF, AVIF and JXL before falling back to PNG and Qt, with the guards still in front. The tests should build their extension lists from WrittenExtensions with predicates: lossless, keepsAlpha, or any format. That way AVIF is covered through its registry entry, and the upper-case "AVIF" case stays covered if the helper includes variants. ICO and CUR need excluding from the no-alpha test, since their pictures always carry alpha.